Assigning an image list to a menu takes over that list's OnChange event. Any handler the user or another component set is silently overwritten, and detaching the list later clears OnChange for everyone. Tearing a menu down also seems to rebuild its items as the images are let go, because the menu is not yet marked as destroying at that point. Menus should use an image list without touching its events and should skip rebuilding while being destroyed. Menu items' SetAction should follow the same action-linking rules as controls.

Today TMenu::SetImages hooks the new list's OnChange to ImageListChange and sets it back to null on the old list. An image list has only one OnChange, so the menu steals it from whoever else holds it. The hook is not needed: owner-drawn items paint the list's current images each time they are drawn. The only thing that needs a rebuild is the switch between owner-drawn and plain entries, and the ImageListChange(nullptr) call at the end of SetImages already covers that. So I keep only the free-notification bookkeeping and leave a comment explaining why no OnChange hook is needed. BeforeDestruction calls SetImages(nullptr), but the csDestroying guard in SetImages probably is not set yet at that point, so teardown triggers a rebuild. Calling Destroying() first makes that guard hold.

TMenuItem::SetAction repeats the control logic by hand. It frees the link when the action is null, creates the link from GetActionLinkClass and checks its type, sets the action and OnChange, and registers a free notification. I move all of that into a shared LinkClientToAction template next to CreateActionLink. It returns true when the client should copy the action's values, and the menu item then calls ActionChange. The wrong-class error becomes a formatted message naming both classes. On the action side, the destructor now unregisters clients one at a time from the back of the list, so links that remove themselves do not break the loop.

Tests should cover library drawing of an image item: the image's pixels, the menu and highlight backgrounds, the disabled image colour, and ink for the text and the shortcut. They should also check WM_CONTEXTMENU popping up a control's popup menu.